Every checked late-bound call pays for argument-conversion storage it usually never uses. Before each call, a fixed-size block of temporary Variants, one per possible parameter, is constructed, and it is destroyed afterwards, even when every argument already has its parameter's type and nothing needs converting. Since most calls look like this, the cost lands on the common path that the IsEven dispatch-id and by-name benchmarks measure. Only the arguments that really need a conversion, a default or a parameter array should cost anything. Reporting, conversion results and by-reference write-back must behave exactly as they do now.

Today CallChecked declares `converted` as an array of kMaxParams Variants and `slots` as a zero-initialized array of pointers. On every call, all kMaxParams Variants are default-constructed and then destroyed, whatever the arguments are. When an argument is missing, converted[i] is assigned DefaultArgument(p). When the type does not match, it is assigned the result of ConvertArgument. In the common case, where HasType(args[i], p.type) is true, the slot points straight at args[i] and the converted Variant is never touched. So the steady cost of the fast path comes from setting up and tearing down temporaries that are never used, repeated kMaxParams times per call.

I want each temporary to exist only when a value is actually put into it. Making `converted` an array of std::optional<Variant> does this with the smallest change to the logic. An empty optional needs no Variant constructor or destructor. The default, converted and parameter-array cases emplace their values, and each slot points at the contained value. A std::vector that grows only when needed is the other obvious choice, but it would allocate, and its elements could move when it grows, which would break the pointers already stored in `slots`. Fixed positions in the array avoid that. Because every slot that gets used is written before it is read, over indices below `fixed` plus the array slot at `fixed` when has_array is set, I can also drop the zero-initialization of `slots`. I still need to check that the operation never reads past those entries.

The by-reference write-back currently tests whether slots[i] == &converted[i]. With optionals, "this argument went through a temporary" simply means converted[i] is engaged, so I test that instead. The meaning stays the same. Defaults also engage the optional, as they also redirected the slot before. A missing argument inside args.size() therefore still gets its default copied back, exactly as now. Arguments that already matched were modified in place and stay untouched by the write-back.

One edge case concerns the ConvertArgument call inside AttemptCode. If it throws, emplace leaves the optional empty, and we return from Report anyway, so no dangling slot remains. The parameter-array branches build into converted[fixed] the same way. The branch that reports a non-array argument returns before slots[fixed] is set.

Tests should pin down the following. A by-reference argument that needed conversion gets the operation's value written back. A by-reference argument that already had the right type is changed only by the operation itself. Missing optional arguments receive their defaults. A failed conversion still reports overflow or type mismatch with the same message. Parameter arrays still work in the Dispatch form, when passed as an explicit array, and when left empty. The existing late-bound benchmarks cover the fast path and should show whether the change pays off.